The phrase display and the test preview read their settings from a shared state that the Settings page publishes into. That leaves two copies that can drift, and what flashes on screen can differ from what the page shows. The display cycle should instead read the settings the page currently shows: interval, display time, location, contrast, font and colour.

Today DisplayCycle holds an ov::SharedState reference. It reads Display.DisplayFreq for the interval, Display.DisplayTime for the hide timer, Display.Position for placement and centring, Display.Opacity for the overlay, and DisplayFont for the font and colour. SettingsPage copies its controls into that state through Publish, so the truth lives in two places. Now the page owns an ov::CategorySettings and exposes it as Shown(). I give DisplayCycle a const reference to that object and rename the member to shown_. The cycle only reads, so const is right, and it can no longer write to the settings. The fields move to Interval, DisplayTime, Location and Contrast. DisplayQFont and DisplayQColor take the settings directly. The interval is still multiplied by 1000 and the hide timer still takes DisplayTime as it is.

Because the reference is held for the cycle's whole life, the page must outlive the cycle. Whoever builds them, probably the main window, needs a look. PhrasePreview changes the same way, and the header drops its SharedState forward declaration. A test should check that editing the shown settings changes the next tick's interval and position with no publish step in between.